When a read or write fails, the error recorded on the input stream or the output buffer comes from whatever errno holds after the call. It should be the error the source or sink itself reports. This keeps an unrelated errno value from being reported, and keeps a failure that states no reason from turning into a made-up one.

At present, fill clears errno, calls the source, and on a negative return stores errno, using EIO if errno is zero. flush does the same around the sink's bool result. This works only if every source and sink sets errno. Code that runs between the failing syscall and the point where errno is read can also overwrite it. The result is inferred from global state, not taken from the call that failed. I want the error to travel in the return value. A source returns the negated error code, as readsome does with -errno, and fill stores -n. A sink returns 0 on success or an error number, as writeall does, and flush stores that number. The errno reset and the cerrno include in this file are no longer needed.

Every source and sink has to change with this. That covers readsome, writeall and fdwrite, and the test fakes feed and take, which now return -EIO and ENOSPC. The old EIO fallback test should become one that puts a different value in errno and checks that s.err and o.err hold exactly what the source and sink returned.